When a project file is written with a cap on SNPs (-s N), the data lines stop abruptly once the cap is hit. Every site after that point is dropped, on every later chromosome, including sites that are not DNA. Without SNP ascertainment, non-DNA sites also count toward the cap. The comment block still lists every polymorphic position, so it no longer matches the data lines. I want -s N to limit DNA sites only, to keep every other marker, and to leave -S lines at full length. The position lists and counts in the comments should describe exactly the sites the data lines hold.

Today `appendSites` works out the cap inline. With ascertainment on, it counts the ascertained DNA sites it writes. Without ascertainment, it tests `g >= cap - 1`, where `g` is the index over every site of every chromosome, whatever its type. So microsatellite or other non-DNA sites before a DNA site use up the cap. When the cap is reached it sets `endedEarly_` and returns from inside the loop. That skips any later sites, any later chromosomes and the final `fillMonomorphic` for `allSites_`. Meanwhile `writePolSiteInfo` prints `m` and all `m` positions per chromosome, so the comments overstate what the data lines contain.

I plan to pull the decision into one small class, `TWrittenSites`, and use it in both places. It answers, site by site and in order, whether a site is written. Non-DNA sites are always written. A DNA site is written only if it is in the ascertained list when ascertainment is on, and only while fewer than `cap` DNA sites have been written, where 0 means no cap. Because the builder and the comment writer then share one rule, they cannot drift apart. The alternative is to keep stopping early and have the comment writer copy the stop logic, which would repeat the bug in a second place. Skipped DNA sites fall into the existing `allSites_` branch and are written as monomorphic text, so -S lines stay full length. With ascertainment on and a null list, no DNA site is written.

`endedEarly()` goes away, so its callers still need a look. The comment writer prints the count of written positions, and leaves out the "#" position line when a chromosome keeps none. A test should mix DNA and non-DNA sites over several chromosomes with -s N. It should check that exactly N DNA sites appear, that every non-DNA site survives past the cap, and that -S lines keep full length. It should also check that the comment counts and positions match the data lines, both with and without ascertainment.